Changing the minimum or maximum of the numeric input can silently change its value. When the current value falls outside the new range it is pulled in without OnChange firing, so anything bound to the control keeps a stale number. The slider has the same flaw, and the two should behave alike. The numeric input should also take its border and colours from the skin it has been given, not from whatever style is globally active, so that a host or test can style it on its own. Its value popup menu should keep working as it does now.

Right now SetMinValue and SetMaxValue assign the bound and then write FValue directly with std::max or std::min against it. That moves the value without going through SetValue, so no OnChange is raised and any other handling SetValue does is skipped. I will have both setters store the bound, invalidate, and then call SetValue(FValue). The current value then gets clamped and reported the same way as any other change. When the value is already in range it probably just passes through unchanged, but I should check that SetValue does not raise OnChange when nothing moves. A test should narrow the range below the current value and assert that OnChange fires once and that Value ends up at the new bound. I am making the same change to TBlxSlider.

Loaded currently asks TBlxStyle::Active() and TBlxStyle::ActiveName(), which ties the control to global state. Other controls are moving to Skin() and SkinName(), where the skin is handed to the control, and the test helper CurrentSkin models the editor passing the selected palette this way. I will switch to Skin() != nullptr for the guard and SkinName() for the colour lookup. I still need to confirm those accessors exist on the base class and return null or an empty name when no skin is set.

FillPopup builds a TValueMenuSpec by hand: range, submenu tag, padding, an optional group from OnGetPopupGroup, the text callback, and Choose calling SetValue. The slider has an almost identical block. I will move the shared part into a templated helper on TBlxPopupMenu that reads MinValue, MaxValue, OnGetPopupGroup and SetValue from the control. The text callback stays a parameter because the two controls raise OnGetText with different arguments, and the padding differs too: BlxCharCount of the max text here, 0 in the slider. The helper's closures capture the control by reference. That is probably fine, since the popup belongs to the control, but it is worth a look.